The dashboard borrows its database connections from the client's pool. With a pool of one connection, which is what SQLite has, a busy job holds that connection and every dashboard page, report and action stalls, or else the dashboard starves the jobs. The dashboard should reach the same database through connections of its own, capped by its own budget. When that budget is used up it should answer 503 while the client's pool keeps serving.

Today a Pool comes only from Pool::create. For an in-memory SQLite config, create opens a memory_anchor_ connection, and a second create call makes a second, separate database (the existing SqlitePool test checks exactly that). So I cannot give the dashboard its own pool by calling create again with the same ConnectConfig. I need a method on an existing pool that copies config_ and builds the new Pool directly through the constructor, skipping create. The original pool's anchor keeps the shared memory database alive, and so do the companion's open connections. The caller passes its own PoolOptions and an io_timeout. I take the std::min of that and the config's io_timeout, so the dashboard's reads stay bounded without ever being looser than the client's. That needs <algorithm>.

Around this, AppContext gets a dashboard_connections pool and a dashboard_db() accessor that falls back to get_db(). The admin connect() has to choose its pool, and the control plane has to map an acquire timeout to 503. For the test, I want a companion to read a table written through the parent while the parent's only connection is held, on every backend, including in-memory SQLite. It should also throw once its own max_connections is in use.